Each window benchmark executable carries its own copy of the same main(). That copy forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, installs the Japanese font substitutions, and then drives Google Benchmark. The graph benchmarks and the question-drill benchmarks repeat it word for word, so a fix to startup has to be made in every file and the copies can drift apart. I want one shared startup used by every window benchmark, with behaviour unchanged. The benchmark sources should then contain only the benchmarks themselves.

Today the graph benchmark file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls platform::installFontSubstitutions() and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The question-drill benchmark has the identical body. Because of that body each file has to include QApplication and platform/japanese_ui.h directly, and the drill file also drags in includes it no longer needs. The window benchmarks already share a header that provides FirstPaint and timeOpenings. So the natural home for the common startup is an inline function in that header, runWindowBenchmarks(argc, argv). Each main() then becomes a one-line call to it.

I'm choosing a function over a macro or a separate benchmark-main library. A plain inline function is easy to read and debug, and it needs no build-system change. It also keeps the QApplication alive for the whole benchmark run, because the application object lives on that function's stack until the benchmarks finish. The shared header then has to include platform/japanese_ui.h itself. It also needs platform/scripted_message_boxes.h in place of the bare message_box.h, since timeOpenings uses the scripted boxes. Once the header owns those includes, the benchmark files can drop their own platform and QApplication includes. Non-window benchmarks that don't include this header are unaffected, though any other window benchmark with a hand-written main() probably wants the same switch and still needs a look.

Behaviour has to stay exactly the same. An explicitly set QT_QPA_PLATFORM must still win over offscreen. Unrecognized arguments must still return 1 before anything runs. A test should build both benchmark executables, confirm they list and run their benchmarks offscreen, and check that a bogus flag still exits with 1. I'm also reformatting some nearby code while I'm here. That is cosmetic only.